When a person's script waits on a pipe that nobody writes, the window stays live and Escape cancels the script. Today, though, closing the main window during that wait does not end it the way one would expect. Closing the window should end the wait and then the program normally, with exit code 0 and no line after the script run. The test helper that plays the person can only press Escape, so this path goes untested. It should also be able to close the window, and the pipe test should cover both actions.

The helper reads QD_RESCUE_ESCAPE only as a yes/no switch, stored in a bool m_escape. After the status line reports the awaited script, it resizes the window and waits for the paint. Then it sends an Escape key press to the central widget (or the window itself), records "escaped=1", and moves to stage 2. In stage 2 it polls the console until a "busy" request comes back false, then records "idle=1". No step simulates a person closing the window, so the new handling of the close event in the pipe wait has no driver.

I'll keep the same variable but read its integer value: 1 means Escape and 2 means close. m_escape becomes an int, and its truthiness still starts the polling, so both values take the existing route. I could add a separate variable, but the close happens at exactly the same point in the sequence, after "painted". Extending the one value keeps the staging shared. When the value is 2, I record "closed=1" before calling window->close() and return right away.

One ordering detail matters. The stage now moves to 2 before the branch, not after the Escape is sent, so the close path leaves the helper in the same state. I record before closing because the close may end the program before the next poll runs, and "closed" has to be in the record file by then. Once the window has closed, the stage-2 idle poll probably never records. The test must not wait for "idle" in that case.

The test becomes data-driven with an action column and an ends flag. For Escape it keeps today's expectations: idle, still running, then terminated. For the close it waits for the process to finish within the deadline and expects it to have ended on its own. Both rows check the waiting message and "painted", require a normal exit with code 0, and require that "edited" is never recorded, because the line after the script must not run. The header comment for the environment variable needs the new value described as well.